The peer benchmark keeps its own private description of a scene: bodies, shapes, joints, poses, gravity, friction and inertia. Other code that wants the same scenes cannot reuse it. The benchmark's engines and measurements should run on a scene description shared across the project, and keep their behaviour unchanged.

Today the PeerBackend interface takes its scene from "PeerScene.h". Build receives a PeerScene and GetPoses fills a vector of PeerPose. The ODE and Bullet backends and the penetration and joint measurements all build on those Peer types. They also use kPeerGravity, kPeerFriction and PeerInertia, which the backends pull in through "PeerSettings.h". The description is tied to the peer benchmark even though nothing in it is about the benchmark, so it cannot be reused. I will make the interface include "scenes/NamedScene.h" instead. Build will take a NamedScene and GetPoses will fill ScenePose, leaving the comments and contracts alone.

This cannot be done one file at a time. Every backend override and every measurement signature has to switch together, and so must each use of the kinds: SceneBody, SceneShape, SceneJoint and SceneJointKind. kSceneGravity, kSceneFriction and SceneInertia replace the old settings, so the backends can probably drop "PeerSettings.h". Measurement-only constants such as kPeerRestSpeed stay where they are. A test should check that each engine still builds the same scenes, reports identical poses and penetration values, and is still marked n/a for ball joints with cone or twist limits.